A batch of many small areas, such as ten thousand points, uses far more memory than it should. Every file touched by each modification carries full per-record tables for edge copies and contacts, even though most hold neither. Memory use should scale with what each file really needs.

Right now every StepTile holds two fixed arrays indexed by record 0..RECORDS_PER_TILE. One is a vector of copy offsets per record and the other is a RecordContacts per record. A run keeps one StepTile per file and modification, so these arrays are allocated even for files that receive no copies and contact no neighbour. Across a large batch of points that adds up. I am making both arrays empty vectors that get sized to RECORDS_PER_TILE + 1 on first write. That means the callers here must stop indexing the arrays directly. add_copy goes through StepTile's add_copy and add_contact, and first_failure reads through contacts_of, which returns an empty RecordContacts when nothing was recorded. A file that has never been written to must behave exactly as one with all records empty.

contacts_of returns by value, so I hold a copy rather than a reference. It is probably small, but the struct's size still needs a look. needed_records already goes through copies_of. Any other readers of copies or contacts in the engine also need checking. A test should pin down that output and needed_records are unchanged for tiles with and without copies.